PostgreSQL error messages from libpq often run over several lines, with a "DETAIL:" or "HINT:" part and tabs or indentation. Once they reach the server log they break into fragments, because the log is read one line per entry. Today only trailing newlines and spaces are removed. Connection errors, connection-string parse errors and failed query results should each appear as a single line with no runs of whitespace, so every log entry stays whole and readable.

Right now PgConnection::fail and the parse-error path in PgConnection::open go through a local helper, trimmed, which removes only trailing newlines and spaces. Another file has its own message_of for query results, and that one removes only trailing newlines. Any newline or tab inside a libpq message still reaches the log, so a message with a DETAIL or HINT part ends up split across lines. Two helpers also trim differently from each other.

I'm going to replace trimmed with a single one_line helper in the anonymous namespace. It turns each newline, tab or space into one space, collapses runs, drops leading whitespace (a space is added only when the line so far is non-empty and doesn't already end in a space), and then strips any trailing space. That covers empty messages, messages that are only whitespace, and messages ending in "\n". fail already checks message.empty() before adding ": ", so a whitespace-only message still yields just what. I'll also move message_of into this file, built on one_line, and declare it in the header next to sqlstate_of, then delete the copy in the other file. That way every libpq message is cleaned the same way. ignore_notice moves up into the same anonymous namespace as one_line, which must come ahead of message_of. Its behavior doesn't change.

Tests should check a few things. A message with embedded "\n" and "\t" comes out as a single line with single spaces. Leading and trailing whitespace is removed. An empty or all-whitespace message becomes empty, so the error from fail is just the bare what. Other callers that read these errors, for example the logging in HallOfFame::open, should probably get a look so they aren't still relying on the old multi-line form.